The light sensor's response editor and the combined PIR/light sensor's editor each carry their own copy of the same row controls. These are the source address, the message combo, the level in lx and the disable box, along with the handlers that act when each one is left or clicked. Any fix to these shared columns has to be made twice and can drift apart. Both editors should share one implementation of the common row, while each keeps its own extra columns (zones or the sequence choice) and its own firmware rules.

Right now TLightSensorOncFrame derives straight from TOncFrame. It declares its own kRows of 32, the four arrays of QLineEdit, QComboBox and QCheckBox pointers, the four OnEdit/OnComboBox/OnCheckBox handlers, a BuildRow and a static RowOf. TPIRLightSensorOncFrame repeats the same set word for word. The only things that really differ are the stored response type (LightOnc vs PirLightOnc), how many message-table entries the combo lists, which stored addresses count as "unused", and the extra columns. That makes a class template parameterised on the response view a better fit than a non-template base with virtual accessors. The light frame becomes TSensorOncFrame<LightOnc>, and the base moves the shared arrays, kRows, the handlers and RowOf up.

The light frame then overrides only OncAt(row), so the base can reach the stored response. Its BuildRow shrinks to AddZones, which puts the four radio groups per row into the grid after the base's AddRow, so Tab order still walks row by row. The base column count ends at the disable box, and zone columns start at kOwnColumn. The header no longer needs the Qt widget includes but does need ControllerLayouts.h for LightOnc. kZones and the scroll constants stay. The .cpp has to pass the message count to the new constructor, and ShowResponses has to call ShowRow with the address it wants shown. Tests should pin the object names (Edit1OncAddress and so on), the level blanking above 65000, and that zone radio groups still map to the right row.